The synthetic scan generator only applies multiplicative (log-normal) noise and occasional outliers, so it cannot mimic the constant-level sensor floor seen in real measurements. Dim samples stay unrealistically clean. Add optional additive noise, without ever producing negative intensities.

Right now each sample in SyntheticScan starts from TrueIntensity. It is then scaled by exp(noise.multiplicative * normal(random)), and with probability noise.outlierShare it gets a random log-scale outlier. Every perturbation is relative, so a near-zero true value stays near zero. Real detectors also have an absolute noise floor that dominates at low intensity, and tests of the fitting code need that case. I add an additive Gaussian term scaled by noise.additive, placed after the multiplicative factor and before the outlier step, so outliers still act on the noisy value. The noise config needs a new additive field that defaults to zero, and that needs a look in the header.

Gating on noise.additive > 0.0 matters. Without it, the extra normal() draw would shift the random stream and change every existing seeded scan, even when no additive noise is wanted. Clamping with std::max(0.0, …) keeps intensities physical, which is why <algorithm> is included. A test should check that additive = 0 gives output identical to before for a fixed seed. It should also check that nonzero additive noise never yields negative values and widens the spread on low-intensity samples.